The parameter-field table carries a per-field control step alongside type, file key, range and default. Control steps belong with the palettes' control table, not with storage and file metadata. Keep one source for step values so the two tables cannot disagree.

ParamFieldInfo currently holds a `step` member described as one step of the field's control, meaning a spin click or a slider line. The header comment also lists "the step of its control" among what the table records. Yet the readers the comment names are storage range checks, the parameter and white-balance files, and the defaults. None of them needs a step. The same file also describes a separate palettes' control table (ControlRow.h) covering every control, which is probably where a step belongs. I'm removing the member and rewording the comment so the field table only states type, key, range and default.

Removing a struct member shifts the positional aggregate initialisers. Every row of the 44-field table has to lose its step value, or each step value will shift into `defaultKind` and the rows will fail to compile rather than silently take wrong values. Any code that reads `.step` from ParamFieldInfo also needs to be found and pointed at the control table. I expect some of that code lives in the palette construction. A test should confirm that each field's range and default still match, and that controls keep the same step.